Test helpers manage scratch folders in several different ways. TestBundle creates and removes its own folder by hand, the audio tests have their own TempDir, and the e2e desktop and program runners use QTemporaryDir. The test scratch folders should be created, named and cleaned up the same way everywhere.

Today TestBundle keeps a plain std::string folder_. It is filled by MakeTempFolder("bundle") in the constructor, and a hand-written destructor calls RemoveTempFolder on it. Because of that destructor, copying is deleted explicitly. The other test suites handle their folders with their own code, so cleanup and naming differ between suites. I want one shared TempFolder type in support/TempFolders.h that takes a label and owns removal. TestBundle then holds a TempFolder member built with "bundle" and can drop its destructor and the deleted copy operations. Copy and move behaviour now comes from TempFolder, so that type probably needs to be non-copyable so a folder is never removed twice. Folder() returns folder_.Path().

The same change reaches the e2e Desktop home, the program's runtime folder and the audio TempDir. TempDir becomes a thin subclass, so its File() helper has to come from TempFolder. A test should pin down that the folder exists while the object lives, that it is gone afterwards, and that the recursive bundle copy lands inside it.